Every lesson-service test fixture repeats the same three-line setup: it sets the base URL and applies the local-service answer bound to both the request model's timeout and the HTTP client's synchronous timeout. The copies can drift apart. The client should be pointed at a started local service in one shared place.

In this fixture's SetUp, after the LessonService starts on port 0, the code calls LessonServiceAddress::setBaseUrl with the service's baseUrl. It then sets QVRequestModel's timeout interval and QVHttpClient's synchronous timeout to kLocalServiceAnswerBound. Several other fixtures carry the same three lines. A fixture that later forgets one of the timeouts would quietly fall back to whatever default is in force, and on a loaded machine it might flake. I move the three steps into one function in the test-support lesson helpers. It takes a const reference to a started LessonService. Every fixture then calls it in place of the copied lines.

The header only forward-declares lessonservice::LessonService, so includers don't pull in the service. The implementation includes the address, HTTP client, request model, ProcessFixture and service headers itself. Ordering matters in one fixture that installs a clock on the service first: the call still comes after start(). Behaviour should not change, so the existing fixtures, such as the one taking lesson access by code "732010", are the check.